Compiled expression programs send log, sqrt and every constant exponent other than 2 and 3 through the general function and power paths, which is slow for common formulas. I want these cases faster, with results that still match the tree walk exactly, including outside the functions' domains.

Today EmitAfterLeft turns a constant power into kSquare, kCube or kPowC, and Emit turns a one-argument function that is not pure into kFunction1, which goes through the full function switch. I plan three changes to the program. A whole exponent of 4 becomes a product, through a new kPowInt op. Log and sqrt get their own ops that compute directly inside their domains and fall back to the general path outside them. Each instruction also stores its dispatch label, which the constructor writes in a prepare pass of Run. The danger is quiet disagreement with the tree walk. A product for ^4 is only right if PowerValue also computes it that way, which I still need to check. The domain edges of log and sqrt must keep the tree walk's error and discontinuity handling.

The existing test CompiledProgramsAgreeWithTheTreeWalk already compares each compiled program with the tree walk. I will add one expression that covers every new path: x^0 and z^-2, which stay on kPowC, and y^4 as the product. It also has a fractional power of a possibly negative base, (x-y)^0.5. Last come log(y-x) and sqrt(z-x), whose arguments can probably fall on either side of zero across the test's sample points, so both the fast path and the fallback get exercised.